Several push modules each define their own private copy of a JSON-to-text helper. Each copy dumps with replacement of invalid UTF-8, and one of them also takes an indent. The settings file, the relay messages and the webhook bodies should all serialize JSON the same way, through one shared routine. That way, how text with invalid UTF-8 is handled cannot drift between the formats.

In this settings file, `dumped` is a local helper that calls `json.dump` with the given indent (default -1), a space fill, no ASCII escaping, and `error_handler_t::replace`. `encodePushSettings` uses it with indent 2 plus a trailing newline. `decodePushSettings` uses it to re-serialize entries it cannot read into `keptAside`. The relay code and the webhook body code each carry their own copy that takes no indent. Three copies can drift, and a change to the error handling in one would quietly not reach the others.

I plan to include a shared `push/jsontext.h` and call `jsonText` in place of `dumped`: with indent 2 for the file, and without an indent for kept-aside entries. The shared routine has to take an optional indent that defaults to compact output. It must keep the replace handler, so a stray invalid byte in a kept-aside entry still can't throw while the file is written. Tests should pin down that the settings file still comes out two-space indented with a trailing newline. They should also check that an unreadable entry still comes back unchanged, and that invalid UTF-8 in a field is replaced rather than throwing.